Every server instance keeps its own in-memory count of failed log-ins, timed on a monotonic clock that only makes sense inside one process. When several instances run behind one address, a guesser spreads attempts across them and each instance sees only part of the attack. Registrations have no limit at all, so one address, or many at once, can create accounts without pause, and because they share the password-hashing workers they can crowd out log-ins. The throttle should be shareable across a fleet, registrations should be limited per address and overall with their own French messages, and log-ins should keep priority for hashing.

Today the API holds a `LoginThrottle` and a `Clocks` pair of wall-clock seconds and a `monotonic` reading from steady_clock. The throttle only needs to compare times it recorded itself, so a process-local clock was enough. Once counts are shared between instances, though, a steady_clock value from one machine means nothing on another. I am replacing that clock with `precise`: the system clock with its fraction kept, so it is the same clock as `wall` at finer grain and comparable across the fleet. The comment on `Clocks` needs rewriting to say why the throttle now reads wall time.

The throttle becomes an interface, `Throttle`, with an in-memory implementation for a single instance and probably a database-backed one for a fleet. The backed one can block, so asking it on the I/O thread would stall every connection. I considered pushing each throttle check into `offload`, but that ties the check to the hashing pool and its queue. Instead I am adding a `throttled` helper: it runs the check inline when `blocks()` says the throttle answers at once, and otherwise posts it on the store pool, where the database work already goes. A refusal becomes a 429 carrying Retry-After, with the text chosen by the scope of the wait: the existing attempts message for log-ins, and two new ones, one for too many registrations from this address and one for too many registrations overall. An exception inside the posted check has to become a 500 reply rather than a lost reply, because `done` must be called exactly once.

Registrations get their own throttling, per address and in total, so the account path now keeps the client address for both branches and not only for log-ins. `log_in` loses its `well_formed` flag. That probably means the caller handles malformed keys before the throttle is asked, but I still need to check that path to make sure a malformed pseudo costs as much as a well-formed one.

Even with throttling, a burst of registrations could fill the hashing pool and push log-ins into 503s. So the hash pool gets lanes: log-ins in lane 0 and registrations in lane 1, with log-ins served first. `offload` takes the lane and defaults to 0, so the store-pool callers stay as they are. This relies on `WorkerPool::try_post` taking a lane, which has to change along with it, and "queue full" now applies to each lane.

The 503 with Retry-After: 1 is now built in two places, so it becomes `busy_reply()`, declared next to `text_reply`. The constructor and the member switch from `LoginThrottle&` to `Throttle&`, and whatever builds the API has to pass the new type.

Tests should check that one pseudo and address pair is held back after a small burst, that the address alone is held back only after a larger burst across many pseudos, and that the real owner on another address can still log in. They should also check the per-address and total registration limits, each with its own scope, that a throttle which blocks is asked off the I/O thread, and that a full lane or a failing check still gives exactly one reply.